Nothing today confirms that a firmware block, once wrapped in a control frame for the amplifier, matches what the vendor's own tool puts on the wire. If the frame is a byte too long, or the header or sequence byte is off, a block could spill past one report or be rejected. Firmware blocks should frame into exactly one report with the tool's sequence byte.

The existing block-payload tests check only the payload: in `FirmwareBlockLayout`, the slice from byte 3 to byte 19 of a large block, holding little-endian fields and the 0xB1 0x02 0x08 pattern. They never pass a payload through `veltra::EncodeFrame`, so the framing layer and the upgrade layer are not checked together. A change to the frame header or the payload size would not be caught until it reached a device. I want a test that builds an empty `firmwareBlockPayload(1, 1, 0, Block{})`, frames it with `kTypeToAmplifier` and sequence 0x01, and checks the frame's length, first four bytes and last byte. It should be 57 bytes, begin with 0xFA 0xA2 0x01 0x33, and end with 0xF5. The 0x33 is probably the payload length.

I am pinning exact bytes rather than just "fits in a report" because the length and the position of the sequence byte are the point. I still need to check that `EncodeFrame` takes an explicit sequence argument in that order. The test also needs to include the control-frame header.